The end-to-end test desktop can only bring up a system tray when it starts its services. The XEmbed tray host (trayer) or the StatusNotifierWatcher is chosen up front and started in the same step as the X server and the bus. Other test fixtures and scenarios probably need to bring up one of these hosts at some other point, such as after the program is already running, or as part of a different kind of session. They should be able to do that without copying the launch arguments, the wait and the failure messages. Behaviour for existing tests must stay the same.

Today `TestDesktop::startServices` does everything for the tray inside its `switch` on `Tray`. For `XEmbedHost` it launches trayer at the top-right edge with a requested width, a height of 24 and the dock type set. It then waits up to 10s for `m_x->hasSelectionOwner("_NET_SYSTEM_TRAY_S0")`. For `NotifierWatcher` it launches `E2E_WATCHER_PROGRAM`, stores the process in `m_watcher`, and waits up to 10s for `org.kde.StatusNotifierWatcher` to be owned on the bus. Each path sets `m_failure` and returns false on timeout. Because this logic lives inside the switch, nothing else can start a tray host except by choosing it at setup time.

I'll move each branch into its own member function, one for the tray host and one for the notifier watcher. Each returns false and leaves `m_failure` set, just as the inline code does. The switch then just calls them and returns false on failure. I prefer this to adding more `Tray` values or parameters to `startServices`. A caller that wants a tray later can call the piece it needs, while the one-shot path stays as it is. The arguments, the 10s limits, the failure strings and the `m_watcher` assignment must stay identical so current tests don't change. The lambdas can keep capturing `this`, since they only touch members and a member function.

One edge case is calling one of these twice, or after `startServices` already started the same host. That would probably launch a second process under the same name. I still need to check how `launch` handles a repeated name, and whether `m_watcher` is used elsewhere in a way that assumes a single start. A test should pin down that each `Tray` choice still yields the selection owner or bus name within the limit. It should also cover a desktop set up with `Tray::None` that starts the tray host afterwards and then sees `_NET_SYSTEM_TRAY_S0` owned.